When Pack can't get the table to itself because another program or window has it open, it quietly returns false and nothing is packed. The user sees no message. They should be told that nothing was packed, why, and that closing the table elsewhere and packing again will work.

Today Pack releases the locks and tries ReopenTable in kExclusiveOpenMode. If that fails, it reopens in the shared mode and repositions to startRec. If the shared reopen also fails, it frees the work area and reports that failure. But when only the exclusive attempt fails and the shared reopen succeeds, Pack returns false with no error set. The caller shows nothing, so to the user the Pack command just does nothing. The fix is to call SetError on that path with a plain message: the file name, that it is open in another program or window, that packing needs it to itself, and "Close the table there, then pack again." The code should be the one from the failed exclusive attempt, saved before the shared reopen writes into the same variable. I set the error after Reposition, so nothing in between should clear it, though that is worth a check.

Tests should pin down three things. In the area test, after Pack fails, ErrorText holds the "Close the table there" text and RecNo and RecCount are unchanged. In the window test, with a second form holding the table open, Pack leaves 8 records and a message box names the table. In the tool-table flow for "Pack", an extra IDOK message is now expected.